Each serialize entry point in the Python binding parses its headers or trailers argument in its own way. This file has its own helpers for optional HeaderMap arguments and for writing from an empty collection, the H1 server state has another set, and the H2 codec and stream code use yet other helpers. The three-digit status check is also written out inline in more than one place. The parsing, the error text and the accepted types should be the same everywhere, with the status rule defined once, so that the entry points cannot drift apart.

Right now this file has a handful of local helpers. no_fields returns a static empty HeaderMap. optional_header_map takes None or a missing argument as nullptr, accepts a HeaderMap, and raises a TypeError through raise_bad_argument_type for anything else. with_fields passes either the empty map or the locked collection, read through read_header_map, to a callable. serialize_trailers and connection_close do their own is_header_map check and call read_header_map directly. serialize_head_and_body branches on a nullptr trailers pointer. The H1 server's respond_head has its own headers_argument, which also converts a dict or an iterable of pairs into a HeaderMap, plus its own copy of no_fields. H2 uses arg_optional_header_map, arg_header_map and with_header_map, and that last one hands over a pointer, not a reference. This is the same job done in three different ways.

My plan is to use one shared argument type, HeadersArg, filled by arg_headers. The mode is picked by HeadersAccept, either kHeaderMap, kHeaderMapOrNone or kConvertibleOrNone. The body goes through with_headers(headers.map, op), which always hands the callable a const reference and uses an empty map when none was given. One helper with a policy enum is better than keeping the three separate ones, because the three modes really differ only in what they accept. The expected-type text raised for a bad argument can then come from one place. It is also better than making every entry point convertible: the codec methods currently accept only HeaderMap or None, and I don't want to widen their contract quietly. The convertible mode is only for respond_head, which already converts. Since HeadersArg owns the converted object, the separate `Ref converted` local in respond_head goes away.

The status check "status < 100 || status > 999" turns into check_h1_status. It is defined at the bottom of this file next to kH1CodecWriteMethods and calls http::is_status_code from core/http/status.h. I keep the message "invalid status: invalid status code" so the Python-visible error does not change. respond_head, which had a copy of the same check, probably should call it too, because the server state can see the declaration. I still need to confirm that is_status_code uses the same 100..999 bounds. Otherwise the H1 behaviour would change without anyone noticing. It takes a uint32_t and gets a uint16_t, which is fine.

Edge cases. In serialize_head_and_body, "no trailers" must stay distinct from "empty trailers", because plan_end receives nullptr in one case and &map in the other. So that branch tests trailers.map == nullptr and does not run through with_headers' empty fallback. In H2, the callers that used to receive a possibly-null pointer will now get &map of an empty collection instead of nullptr. I have to check that append_request_headers, append_response_headers and open_stream treat an empty map the same way as a null one. A lock note: with_headers has to take the HeaderMap's own lock the way read_header_map did. It runs inside HostLock on the codec mutex, and the lock order must not change.

Separately, I'm renaming the H1CodecObject member from codec to core. `Codec& codec = as_h1_codec(self)->codec` reads badly, and HostPeers::core_of already uses that name. Every user needs updating: the write methods here, server_accept_head, HostPeers, and probably the read side of the codec, which I still need to look at.

Tests should cover these points. None and a missing argument both serialize like an empty map. A dict passed to serialize_request still raises TypeError with the expected-type wording. A dict passed to respond_head still gets converted. Trailers and connection_close still require a real HeaderMap. Status 99 and 1000 raise ValueError with the unchanged message, while 100 and 999 succeed. serialize_head_and_body with no trailers and with empty trailers keeps its current output bytes. The H2 request and response headers serialize identically with None.